Getting hold of the data folder takes a bare true/false to say whether a missing last folder should be made. At the call sites it is hard to tell what `false` or `true` means, and the same flag goes on into the per-folder lookup. The wanted outcome is calls that say in words what happens when the folder is missing, with the same behaviour as today.

Right now the constructor calls HoldData(false) so a missing data folder is simply left absent. Data() calls HoldData(true) to make it lazily and throws EFCreateError if that still fails. Inside HoldData, each name of dataRelative_ is opened through Sub with make && last, so only the final component may ever be created. The bool works, but a reader has to look up HoldData to learn what the literal means. I want to replace it with the named choice TIfMissing, using Fail and Make, and pass it straight through. Sub probably takes the same enum already or has to be changed to take it, which I still need to check along with any other callers of Sub. A plain comment at each call site would drift out of date, so the named values are the better fix.

The one rule that must survive is that folders before the last are never made. The expression last ? ifMissing : TIfMissing::Fail keeps that. Tests should pin three things: the constructor never creates the folder, Data() creates a missing last level, and a missing parent still gives nullopt and then EFCreateError.